Every TLS handle we create should trust the same certificate authorities. Today that means peer and host verification turned on, checked against TAVIREL_CA_BUNDLE when it is set (a PEM file or a hashed directory) and against the system's CAs otherwise. That setup now lives only inside the web transfer code. Mail and any other TLS handle need exactly the same setup, so that a deployment which points TAVIREL_CA_BUNDLE at a private CA works for mail as well as for web requests.

Right now PerformHop does all of this inline through its `options` helper. It turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2L). It then reads TrustedCas() from the anonymous namespace. If a file or a directory is known, it sets CURLOPT_CAINFO and CURLOPT_CAPATH so that exactly one of them holds a value and the other is nulled. That is deliberate: with both set, curl parses the bundle again for every connection. Because the logic is private to this one function, other TLS callers such as the mail path probably have to repeat it or do without. A repeated copy could easily drift, for example by setting both sources.

I want a free function that takes a bare CURL* and returns a CURLcode. Other callers may not have the `options` object that PerformHop uses, so I can't build on that. Each curl_easy_setopt call runs only if the previous one returned CURLE_OK. The verify options are always applied. When TrustedCas() yields neither a file nor a directory, the function returns after those two calls and leaves curl's built-in CA defaults alone. I also move the explanatory comment into the function, so the one-source rule stays next to the code that enforces it. The function is declared in the header with a short contract.

PerformHop then calls the function and checks the result. On failure it must not carry on with a half-configured handle. The handle is the thread's long-lived easy handle, so I call curl_easy_reset on it before returning Failed(trusted), which keeps the next transfer clean. Tests should cover three cases: a TAVIREL_CA_BUNDLE file, a hashed directory, and neither. Each should verify the test CA's server certificate, or refuse it, as appropriate. The mail code then still needs to be switched over to the new function.